The resolver thread drops its lock while it looks up a panel slot's address. If the panel's address or that slot's port is edited during the look-up, for example when a hold is placed and then lifted, the result for the old values is still written into the socket. The socket then carries a stale result or error. Results from an outdated look-up should be thrown away, and the next pass should resolve the current values.

RunPass reads entry.slots[slot].port while it holds the lock and passes that value to ResolveSlot. ResolveSlot sets the socket's address and port, copies entry.address into an AddressCopy, and drops the lock for the look-up. After it takes the lock again it checks the ResolverControl value. On Run it goes on to apply the result, calling SetLastError when result is non-zero, and probably records the resolved address otherwise. It never checks whether the entry changed while unlocked. Because the ResolverControl check only covers the current state, a hold that came and went during the look-up is missed, and the stale result gets applied.

My fix is to pass the slot index into ResolveSlot instead of the port, so that after relocking it can compare the saved address text (strncmp up to kAddressSize) and the saved port against entry.slots[slot].port. If either differs, it returns true. That skips the write, keeps the pass going, and leaves the socket Idle, so the next pass picks it up. A port changed to 0 is also caught by the mismatch, and the next pass then skips that slot. A test should edit the address or port during a blocked look-up and check that no result or error lands on the socket, and that the next pass resolves the new values.